In the discharge sheet's patient list, the selected row does not reliably show its own colour. Only discharged or for-discharge rows recolour the highlight, so other rows can keep a stale colour from a row selected earlier. Whichever cell is entered, the whole row should highlight from column 1 in that row's colour.

Today both discharge-sheet forms, the old one and frmDCRInstructionMedicationSheetNew, connect the same EnterCell lambda on mshFlexDcrList. It reads CellForeColor at the current Row() and Col(). It sets the palette's HighlightedText only when that colour equals kDischarged or kForDischarge. Any other row leaves the palette alone, so after a discharged row a normal row is highlighted in the wrong colour. It also keys off whatever column was clicked, not a fixed column. The two copies are identical, so a fix in only one form would leave the other wrong.

I want one shared behaviour instead of fixing two lambdas, probably in the grid setup both forms use, and then I can drop both handlers. Entering a cell moves the column to 1. The highlight text takes column 1's foreground unconditionally, so ordinary rows reset the colour too. The test enters row 1 at column 3 and checks that Col() is 1 and that HighlightedText equals CellForeColor(1, 1).